The sonara tool's `tavena` command only runs the engine's text stages (normalize, tag, intonation, transcribe, pho) and prints intermediate output. There is no way to run the whole engine and actually hear, or save, the synthesized speech. I want a `tavena say` form that speaks the given text, optionally writing it to a WAV file and accepting pitch and duration settings. I also want the stage commands to use the same defaults the engine itself uses, so the two modes agree.

Right now `Tavena` parses its arguments straight into `Options` through `ParseOptions`, with the first argument treated as the stage. `Options` carries its own defaults, pitch 1.0 and duration 0.8. A full "speak it" path does not fit the stage model: it has different options (a WAV output file, pitch, duration) and it drives the entire engine, not a prefix of its stages. So rather than add a sixth `Stage` and pile output options into `Options`, I'll put synthesis in its own source file with its own entry point, `sonara_tool::TavenaSay`. I'll declare it here and dispatch to it when the first argument is "say", passing along the remaining arguments. That keeps the stage parser as it is, and it means "say" is never misread as an unknown stage. An empty argument list still falls through to the normal parser and its usage message.

The duration default of 0.8 differs from the engine's own default. That means `tavena pho` would print timings that disagree with what `say` produces for the same text. I'll change it to 1.0 and note why in a comment. The header comment and the `Registrar` help string need to mention the new form and its flags. The new file also has to be added to the build, which I still need to check. A test should confirm that `tavena say TEXT` reaches the synthesis path, that `--wav` writes a file, and that the `pho` output at default settings matches the durations the engine uses.